Criteria with many comma-separated alternatives are handled very slowly or not at all. A field of several megabytes with thousands of alternatives seems to take far longer than its size warrants. A chain of hundreds of thousands of short alternatives, such as "7,7,7,…", can exhaust the stack while it is parsed, turned into its SQL condition, or freed. Such criteria should be read in one pass and handled with bounded stack depth. The resulting tree and SQL text must stay the same, including escaped commas and ranges.

The current `condition` recurses into both children of an alternative node. At each level it builds separate `left` and `right` strings and then appends them. On the right-leaning chain that a list of alternatives makes, that is one nested call per alternative, and each level copies the whole text built beneath it. The parse probably has the same shape: it takes the part before the first unescaped comma and then recurses on a copy of the remainder, which is quadratic in the field size and deep in the stack. The default destructor of `ptree`, which owns its children through `unique_ptr`, also recurses once per link. So a half-million-link chain can overflow the stack even if parsing and rendering were fixed.

I want to keep the tree as it is: a right-leaning chain of `kAlternative` nodes with leaf or range lefts, and a final leaf or range. Other code and the existing tests rely on that shape. Only the work changes. I split the trimmed, folded text once into views at unescaped commas. A comma counts as escaped when an odd run of carets precedes it, so I track the caret run as I scan instead of looking back. Each part goes through `parse_part`, which yields a range at the first unescaped "--" or else a leaf. `condition` then walks the right spine in a loop and recurses only into lefts and the final part, which are shallow. It keeps the current rules: a refused part refuses the whole, empty pieces add nothing, and " or " goes only between two non-empty pieces. The destructor becomes user-defined and frees the links iteratively by rotating left children up. That needs `~ptree` declared in the header.

The test should fix the details that could regress. For more than 4 MiB of alternatives it checks the count of alternative nodes, that every left is a leaf, that the last leaf has "^," unescaped to ",", and the exact SQL. For the deep case it checks 500000 equality terms plus a trailing "1--3" range, rendered and freed without a crash.